When a dictionary key contains a NUL byte, the error report for that key comes out wrong. It appears to stop at the NUL, so the key and the file location that should follow are lost. The key should show the NUL as a visible \0 and the whole report should come through, so users can find the bad line.

Inside Перевод_фраз::Применить, the `отчёт` lambda builds the "Phrase with error" message by appending фраза.ключ verbatim. A key with an embedded NUL then puts a raw '\0' in the text. Whatever later prints the reason probably treats it as a C string, which would cut the report at that byte and drop both the rest of the key and the Место_в_словаре suffix. The pattern report ("Pattern with error: ... <--HERE--") looks like it already renders keys in a readable form. The cleanest fix is to run the key through rx::patternInReport, so both messages escape NUL as \0 in the same way. Writing a second escaping routine here would let the two drift apart.

The tests should pin down both paths. A key like "a\0b (" with an unclosed parenthesis must report `a\0b (`. The phrase "(a) b|\0" with $2 must report `(a) b|\0` and still end with ": line 1". The test strings need the s literal suffix so the embedded NUL survives into std::string, which means adding using namespace std::string_literals. I still need to check that patternInReport leaves ordinary keys unchanged, so the existing expectations keep passing.